Building large outputs one byte at a time through MemWriter is slower than it should be. Each byte pays for a full out-of-line call even when there is room in the buffer. Byte-at-a-time writes should run near memory speed, with the same results and the same error behaviour as today.

Today WriteByte is only declared in the class, so every byte is an out-of-line call. Probably it goes through the generic put(value, 1) and then ensure, which checks the error flag, range and relock state before writing. For writers that emit one byte per call, that overhead dominates. I will define WriteByte inline with a fast path: when data_ is set, position_ < capacity_ and error_ is clear, it stores the byte and returns 1. Anything else falls through to put, so growth, the kMaxBlock limit, error handling and relocking stay in one place. Writing after End works because End leaves data_ null, the check fails, and ensure relocks the block.

Growth by half the capacity keeps many writes cheap, but it leaves slack at the end. So I am adding a private trim() that End can use to shrink the block. A test should write enough single bytes to cross several growth steps and compare every byte. It should check that WriteByte returns 0 and writes nothing once error_ is set. It should also check that writing resumes correctly after End.